On X11, the program reads where a shown top-level window stands from its toolkit's own count, and that count can be wrong. It lags behind the window manager: it may still hold a place the window only passed through while the manager was taking it in. It can also use the wrong monitor's scale for a while after a window first appears on another monitor. Today the server's place is only read on scaled setups. It should be readable on any X11 setup. A window the manager placed wholly onto a monitor should also keep that placement when its scale changes.

Right now ScaledWindowPlace returns the server's idea of a window's place only when some monitor has a device pixel ratio other than 1. On unscaled setups it gives up right away, on the assumption that the toolkit and the server agree there. That assumption fails whenever the toolkit's count lags. A window manager that takes a window in can move it through intermediate places inside a frame that is not yet placed, and the toolkit keeps the last move it took in. So the check for scaled monitors is in the wrong spot: it matters only when the window lies beyond every monitor and no screen can give a scale to convert by. I am renaming the function PlaceOnTheServer, since it is no longer about scaling, and its comment now says when the toolkit's count lags.

In the implementation I will pull the handle check and the X11 connection lookup into a small serverArea helper. PlaceOnTheServer and KeepsItsMonitor will both use it, and so will a new WhollyOnItsMonitor. That function answers whether the server has the window's area wholly inside the native area of the monitor the toolkit counts it on. Window::applyScale needs this: a window manager that pulls every window it shows fully onto a monitor should not have that placement undone when the window takes its size at a new scale. Window will also remember a few places it asked for, so it can tell the manager's stale move reports apart from its own requests. The comment on IsPlacementEvent should say that an expose counts as being shown.

Tests should check three things. A window off every monitor still gets its raw server corner on unscaled setups and none when some monitor is scaled. WhollyOnItsMonitor returns false off X11 and for a window that crosses a monitor's edge. And an unscaled setup now reports the server's place rather than none.